When someone asks for a first page and presses Esc before the engine has actually begun loading it, the view stays blank. This happens with the first load of a new page process, which can start seconds after it was asked for. The engine never reports that load as stopped, so the "stopped" page never appears, and the only way on is the toolbar. A stop at that moment should explain itself just like a stop during a load. But if the person asks for another page right after stopping, that page should go on instead.

Today the stopped page depends on the engine. `personStops` records `stoppedByPerson_` only when `loading_` is set and none of our own pages is on its way. Later, when the engine reports the load as abandoned, `onLoadFailed` checks four things: the person stopped it, a page (not our own) is showing, nothing of the web has committed yet, and the failed address is a web address. If all hold, it shows the Stopped page. That works once the engine has started the load. The first load of a new page process, though, can begin seconds after `webkit_web_view_load_uri`. An Esc in that gap finds `loading_` false, and the engine then reports nothing at all, so no path ever reaches the stopped page.

To see such a stop, I need to know what the person asked for. I'll have `Navigate` tell the recovery the address it asked for. `RestoreSession` should do the same with the view's URI after a successful restore, since the page left off at is on its way as if asked for. That address is cleared when a load of it fails. In `personStops` I add a second case: a stop before the start, meaning nothing is loading, something was asked for, and nothing of the web is committed. Either that case or a running load marks the stop as the person's.

A stop before the start has no engine signal to hang on, so I'll make one. After `webkit_web_view_stop_loading`, the browser calls a new step. It takes the asked-for address, clears it, and queues an idle callback that shows the stopped page. I want the idle callback rather than showing the page straight away. The engine itself reports a stopped load later in the main loop, so a page the person asks for during the stop's own handling should win. If they move on before the callback runs, `personMovesOn` clears `stoppedByPerson_` and the callback does nothing. The pending source is kept so it is not queued twice, and the destructor removes it so it never runs on a freed object. Both the abandoned-load path and the idle callback then share one helper that runs the page, web-address and committed checks and shows the page.

Moving `loading_ = false` goes with this. It is currently cleared on `WEBKIT_LOAD_FINISHED`. But the finish of one load can arrive after the next has started, which would leave `loading_` false during a real load. A new Esc would then be read as a stop before the start instead of a running one. A provisional load really ends at its commit or its failure, so I'll clear `loading_` in `onLoadFailed` and keep the finish handler only for the own-load bookkeeping. Whether the commit path also needs to clear it still needs a look.

Edge cases to keep in mind. An asked-for address that isn't a web address, or a view that already shows a committed web page, must not produce the stopped page. Those checks live in the helper for both paths. A failure of the asked address clears it, so a later Esc on a settled blank view is not mistaken for a stop before the start. A stop during one of our own pages' loads stays excluded through the `ownLoad_` check.

Tests should cover these cases. Asking for a web address on a fresh view, stopping before any load event, and letting the main loop idle should show the Stopped page for that address exactly once. Stopping and then asking for another address before the idle runs should show nothing and let the new load go on. A stop during a started load should still go through `onLoadFailed` as before. Destroying the recovery with the callback pending must not fire it. A late finish of an earlier load should no longer leave `loading_` false during the next one.